With fcitx5, text that a key changes (a finished syllable, an updated composition) can arrive late. When fcitx5 takes the key, or when input is reset, that update shows up after the following key's text or event instead of before it. The visible text then comes out in the wrong order. It should always appear in order.

Today the key handler asks fcitx5 whether it takes the key and reads the handled flag from the reply. It sends a ping round trip only when the key is not taken. That covers the case where fcitx5 commits the finished syllable after its answer. But fcitx5 sends everything a key does to the text only after its answer, and that includes an updated preedit when it does take the key. So when the key is taken, that update can land after whatever we process next. `reset()` has the same gap: it calls "Reset" and returns, and any commit or preedit clearing that fcitx5 emits for it may arrive after later events.

The fix is to ping unconditionally after the key call and also after "Reset". That way pending signals are drained before we return. I keep `ping()` as the mechanism, rather than waiting on specific signals, because fcitx5 may emit nothing at all and a round trip handles that case too. The cost is one extra round trip per taken key, which seems acceptable. Tests should check that a taken key's preedit update arrives before the next key's text. They should also check that text committed on reset arrives before subsequent input.